The soundfont message shown when no SoundFont file can be found is a fixed German string. It cannot be offered in other languages, unlike the synthesizer, audio and MIDI-file messages being made translatable at the same time. Users of other languages should see it in their own language.

NoSoundFontText builds its text with QStringLiteral. That string is compiled in as it is. Qt's translation tools never pick it up, and nothing can swap it at run time. The neighbouring code is moving its user-facing messages to QCoreApplication::translate under a fixed context, for example "FluidSynth" and "TVSTiForm". The MIDI decoder's constant tables use QT_TRANSLATE_NOOP. This is a free function and not a QObject, so tr() is not available. I wrap the text in QCoreApplication::translate with its own "SoundFont" context and add the QCoreApplication include.

The German source string stays exactly the same, including the \r\n line break and the escaped quotes around SoundFontPath and the package name. That way the untranslated output does not change. "SoundFontPath" is a setting name and the package name is literal, so a translator comment saying both must stay unchanged would help, but I still need to decide on that. After this, the string has to show up in the generated .ts files under the "SoundFont" context. A test could check that with no translator installed the returned text still equals the German original.